The ripping library's C interface exposes only the basics: open a range, rip chunks, count jitter errors, and read the last error text. Callers need more for verified rips. They need to correct a drive's read offset, and to get CRC32, AccurateRip v1/v2 and peak sums for a range as it is delivered. They need paranoia's read-event counts, and the disc's media catalogue number and each track's ISRC and pregap start. These should be exported as optional calls, so older front ends that do not look them up keep working.

Today the exported C layer forwards a handful of calls to the TRipLibrary singleton. The only text it hands out is the last error. CR_GetLastErrorText copies it inline: it cuts the text to size - 1 characters, zero-terminates it, and returns the full length. A null buffer or a non-positive size only returns the length. The library side now has read offset, checksum, read-event, catalogue and track-extras support, but none of it is reachable from outside.

The catalogue is a second text returned the same way as the error text. Copying that truncation logic twice would invite drift. So I pull it into a CopyText helper in the anonymous namespace and make both CR_GetLastErrorText and CR_GetDiscCatalog one-liners over it. The rest are thin forwards: CR_SetReadOffset, CR_GetRangeChecksums, CR_GetReadEvents, CR_GetTrackExtras. CR_SetRangeChecksums turns its int32 into a bool with enabled != 0, so any non-zero value enables checksums. Range and bounds checks stay in TRipLibrary. SetReadOffset rejects values outside ±44100, and TrackExtras fails on a missing disc, a null pointer, or an index out of range. The header declares the new structs, and the Qt wrapper probably needs to resolve each new symbol as optional, with a fallback when it is absent.

Tests should pin CopyText's edges. Size 1 should give an empty string and still return the full length. A size larger than the text should copy it whole. A null buffer must not be touched. Calling CR_GetDiscCatalog with no TOC read should give an empty string and 0. CR_SetReadOffset should accept ±44100 and fail at ±44101. CR_GetRangeChecksums and CR_GetReadEvents should fail when no range is open. CR_SetRangeChecksums(2) should act as enabled.